The results screen's victory animation has no coverage. The defeat path is pinned frame by frame, but nothing checks that, once the screen has gone black, the experience screen's three member panels slide in at rows 60, 200 and 340. The first and third should come from the left and the second from the right, each closing a sixth of the remaining distance per frame. The title bar should drop from 100 above, closing a quarter per frame. I want that behaviour locked down, including when each piece comes to rest, so that changes to the easing or layout cannot quietly alter it.

The file's header says it covers the defeat's wait and fade and also the victory's panels and title sliding in, but the only test there walks the defeat through to its prompt. The victory side has no test, so the member tweens (`result_member_tweens`) and `result_title_tween` could change direction, row or speed and nothing would fail. I'm adding a second `ResultScreen` test that starts from `result_victory` and follows the experience screen's entry.

For setup I put three party members in `gmFightMan`, each with `side_party`, a role from `roles_`, and `fight_party_slot[k] = k`, so the screen has three panels to lay out. I set `result_wait` to 0 and step at most 50 frames until the state leaves `result_victory`. I then assert it is `result_experience` rather than assuming how long the fade lasts. After that I run 200 frames, which is well past settling.

I want checks that catch the failures that matter without copying the easing formula into the test. On every frame each panel's y stays at its row and |x| never exceeds 640; `std::abs` needs `<cstdlib>`. On the first frame the sign of x must match the panel's side, which pins the alternating directions. The title's x stays 0 throughout. For speed I record the first frame on which each tween reports `is_done()` and expect 31 for all three panels and 15 for the title. I also record the title's first six rows, expecting -75, -56, -42, -31, -23, -17. Those are a quarter of the remaining distance each frame with truncation, so they show both the drop from 100 above and the integer rounding. Recording every panel x would be more brittle for little gain; checking only the final positions would miss both direction and speed. At the end every panel's x and the title's y must be 0.

One edge case is leftover state. `fight_party_slot` is global and the fixture probably doesn't reset it, so I zero the three slots at the end to keep later tests unaffected. I should still check whether the fixture resets `gmFightMan` and the tweens itself. No production code should need to change for this test.